Registering or unregistering the extension reports success even when memory ran out while adding or removing the organizer's "Quillet" entry. That is how the caller would find out the entry was never written. A missing organizer, or one that refuses a call, should still count as success. Running out of memory should be reported as E_OUTOFMEMORY.

Today RegisterWithHost and UnregisterFromHost return void, and Register and Unregister return S_OK right after calling them. Every outcome of the organizer step is dropped. RemoveHostEntry flattens the organizer's answers to a bool, HostExtensionManager hides the CoCreateInstance result behind a null pointer, and a BSTR that CBstr::FromAnsi failed to make passes unchecked. That outcome has to be told apart from a refusal. A missing organizer really does leave the extension registered, only not listed. A process out of memory has simply not done what it was asked. So I will make both methods return HRESULT and return that result from Register and Unregister. The helpers will carry real HRESULTs up, and one filter will map everything except E_OUTOFMEMORY to S_OK. I am not passing every failure through, because that would break the promise that a missing organizer never changes the result.

The organizer side has to produce E_OUTOFMEMORY rather than throwing or folding it into REGDB_E_WRITEREGDB. That means try/catch in the COM methods and an out-of-memory check in CExtensionList's Write, Remove and the new lookup. The header comments need updating too. Tests should pin down three things: a missing organizer gives S_OK, a refused FindExtension or Remove gives S_OK, and an injected allocation failure, including a failed BSTR, gives E_OUTOFMEMORY from both Register and Unregister.